At start the program looks in the folders of the recent files for temporary files that cut-short saves left behind, and it does this on the window thread during the first paint. If one of those folders does not answer, for example a dead network share or a sleeping disk, the window freezes. The load of the current file waits too, and the user cannot type. The window should answer at once and let the user work. The box naming the leftovers should come once every folder has answered, and never in the middle of a fast run or over another window's question. Closing the window should not wait for the look.

Today `tellLeftoverSavesIn` runs inside `OnFormPaint`, right after `LoadCurrentFileAtStart`. It walks the folders one by one, takes each `canonicalFilePath`, and skips repeats. It calls `leftoverReader_` on each folder and filters out leftovers already in `announcedLeftovers_`, as well as those whose target is the settings file. Then it names the rest in one box. All of this is synchronous on the window thread. A single unresponsive folder among the recent files therefore holds the first paint, the load and every keystroke until the filesystem gives up. The cost of the check lands exactly where the user notices it most.

I could add a timeout around each read, but a blocked directory read cannot be cut short from the same thread. So the reads have to leave the window thread. I will hand the folder list and the reader to a small scanner object, `LeftoverScan`, owned by `SourceFiles`. It reads off the window thread and calls back with what it found, and probably it keeps the one-read-per-real-folder rule itself. The callback still drops the settings-file leftovers and appends the rest to a pending list, `foundLeftovers_`. The `announcedLeftovers_` check moves to the moment the box is shown, because a load that runs meanwhile may already have named some of them.

Showing the box needs a second thought. A box that no user command asked for must not pop up during a fast run, or over another window's modal question. I will add a `boxMayComeUp` hook to `SourceFileWindow`. The main form fills it as: not working or paused, and no active modal or popup widget. When the look ends and the hook says no, a single-shot timer with a 500 ms interval retries. Each tick shows the box if the window is free and otherwise starts the timer again. `leftoverLookPending()` reports whether the scan is still reading or the box is still waiting. `leftoverBoxTimer()` exposes the timer so tests can fire it directly instead of sleeping.

Closing is the other edge. The destructor of `SourceFiles` must not join a thread that may be stuck on a share, so it does not wait. Whatever the scan finds after the window is gone must reach nothing: no box, and no removal of files. The scanner's lifetime and callback guard need care for this. Because `SourceFiles` now owns a scanner and a timer, I will declare the destructor out of line and delete copying. The comment at `OnFormPaint` and the reader's documentation should say that the reader runs off the window thread.

The tests need a reader that can hold one folder. It releases a semaphore when it enters that folder, waits until the test lets it go, and signals once the read is done. It also notes whether it was ever called on the window thread, because holding there would deadlock the test. That note doubles as an assertion that the window never reads a folder itself. The fixture sets up a share folder with a recent file and a leftover from a first save of a gone file.

The tests will pin down several behaviours. First, with the look held, the window has painted, typed keys land in the editor, no box has appeared, and the look is pending. After release, exactly one box appears, starting "Saves that did not finish" and naming both the share leftover and one in the source folder. Second, closing while the look is held returns at once and deletes the window. After release no box comes and the leftover keeps its bytes. Third, parameterised over a faked fast-run state and an application-modal dialog, the box stays away while the timer ticks and shows once the busy state ends. After that, nothing is pending and the timer is idle.